Unsubscribing a handler from the response server calls its final Release while the server's handler mutex is still held. If that last release runs code belonging to the subscribing module, such as tearing itself down or calling back into the server, it can deadlock or misbehave. The lock should cover only the list update.

Right now Unsubscribe takes m_mutex, walks m_handlers with a manual iterator loop, erases the matching entry and calls handler->Release() before returning NoError, all with the lock held. It returns NotFound if nothing matches. Release can drop the last reference, which runs the module's destructor or cleanup. If that code touches the server again, for example by calling Subscribe or Unsubscribe, it tries to take m_mutex again and blocks. It also keeps the lock held for arbitrary foreign code. I'll narrow the critical section to a scoped block. Inside it, std::find locates the handler, a miss returns NotFound, and a hit erases it. After the block closes, I call Release and return NoError. That needs the algorithm header.

This is safe because the pointer is already out of the list, so no other thread can reach it through m_handlers. The reference we drop is the one the list owned. A test should unsubscribe a handler whose last Release calls back into the server, and check that it finishes without deadlocking. It should also check that an unknown handler still yields NotFound.